When `stats --histogram` gets a bin width so tiny that the number of bins cannot be counted as a normal number, the tool should still refuse with a clear error. That error should say the bins would be "countless" and give the range and the 100000 limit. It should not print a garbage or overflowed bin count.

The existing "too many bins" error computes the bin count from the range (1881 to 2000) divided by the bin width, plus one. It prints that count, as in 1190001 for 0.0001. With a denormal width like 1e-320, dividing 119 by it overflows to infinity. Converting that to an integer count is probably undefined, or at least prints nonsense, so the message would report a bogus number. It might even slip past the limit check. I plan to compute the count in floating point first. If it is not finite, or too large to fit the integer type, the check should reject it and the message should say "countless" instead of a number.

The rest of the message stays the same. It echoes the width as typed ("1e-320") and keeps the range and "(at most 100000)". The width should probably be printed from the user's text or in a format that keeps 1e-320 readable. The new errors_data row pins this exact text and exit code 1, next to the existing finite-overflow case.